The model player's lookahead scores a plan that reaches the level end the same as one that stops one step short of it. As a result the model can halt just before the end and stand there forever. Reaching the end sooner should always score better, so the model actually finishes.

In Follow, once s.location reaches end, the rest of the horizon is credited as end for every remaining tick, up to lead + HORIZON. A plan that arrives early therefore earns flat credit of end per tick. A plan that stands just short of end collects nearly the same sum. The last step then gains nothing measurable over waiting, and the model settles short of the goal.

I'd rather not tweak the constant, for example by adding a bonus for reaching the end. Instead I'll pretend the player keeps walking past the end. Each remaining tick adds the current position, which then advances by SCROLL_STEP. Finishing earlier means more ticks of increasing position, so the score strictly favours sooner arrival. The loop runs while counted < lead + HORIZON, so if counted already meets the horizon it adds nothing, just as the old max(0, ...) did. A test should check that reaching end one tick earlier yields a strictly larger sum, and that a plan stopping one step short loses to the finishing one.